When a connection opens or a statement changes the schema, the worker counts rows for the schema tree. While those counts run, any SQL sent to the worker waits behind them. A table held under a lock makes each count wait out its time limit, so a trivial statement can stall for seconds. Counting must never delay a statement's reply or a new connect. The owed counts should still describe the newest structure, and opening another connection should still answer the old owed counts as a failure. PostgreSQL also needs test coverage of this.

Today the request handler keeps at most one owed RowCounts reply in a PendingRowCounts record: the structure, its connection id, its catalog id, and a flag for when that connection has since been replaced. OpenConnection sets that flag, and ConnectionOpened and CatalogLoaded set row_counts_follow through owe_row_counts. The actual counting happens in count_pending_rows. I think it runs on the worker thread, on the live connection, between requests. If so, a request that arrives while counting is underway has to wait until counting ends. That matches the task: one locked table costs a count its whole time limit, and many locked tables cost many limits before a SELECT 1 gets an answer.

The fix is to count somewhere else. The engines already offer a sibling opener; the MySQL catalog test uses sibling_opener() and load_row_counts on a second connection. So when a connection opens, the handler asks counting_connection_opener for an opener and starts a CountingThread that sends its replies into the same reply channel. The live connection stays free for statements. I could try cutting counts into small slices on the worker thread, but one blocked count would still hold the live connection for its full time limit. A separate connection is the only way a statement never waits on a lock that a count is stuck on.

The rules about what is owed still hold. A newer structure arriving while counts are owed must not announce counts of its own, because the single owed reply will count the newest structure. The catalog id in that reply must be the newer structure's id. Because OpenConnection now resets the counting thread, a counting thread that is blocked mid-count has to stop promptly. The reply owed for the replaced connection then goes out as a failure before ConnectionOpened. That ordering is probably the job of send_owing_row_counts and of pending_of_closed_connection_, and the counting thread's shutdown path still needs a look. On MySQL there is an extra trap: the sibling has to count the database the structure was read from even after a USE on the live connection. The MySQL test covers that separately.

The benchmark changes too. Its measurement of "INSERT during counts" becomes reply_during_counts, which takes any request, and it now also times a second connect sent while counts are running.

For PostgreSQL, the test opens a holder connection. It creates a table named free with two rows and ten empty locked tables, then takes ACCESS EXCLUSIVE locks on those ten inside a transaction. By the comment, that keeps the counting connection busy for about five seconds. The test does not rely on timing luck: it polls pg_locks for an ungranted lock in the current database, so it knows a count really is waiting before sending SELECT 1. That statement's SqlFinished has to arrive with no RowCounts reply before it. Next, a CREATE TABLE must produce a Structure stage reply with row_counts_follow false. After COMMIT, exactly one reply should arrive: RowCounts carrying the same catalog id, with added at 0 and free at 2.

The last part locks the tables again and makes the worker owe counts. It waits until a count is blocked, then opens a connection again. Within those polled replies, the owed RowCounts should arrive first, as a failure with the owed catalog id, followed by a ConnectionOpened whose row_counts_follow is true. Once COMMIT releases the locks, the new connection's counts have to come through.